The decision whether to redraw a frame is muddled. Window size and background colour are XORed into the draw-data digest, so a real change can be masked or blurred. Draw data is also stored for damage comparison even when a partial redraw is impossible. Redraws on resize or palette change should be reliable, and that storing should stop when it cannot help.

Today showAndRun builds the digest by XORing drawDataDigest with the framebuffer width and height and the palette background packed into one 64-bit word. Mixing unrelated inputs like that is fragile: the size and colour bits overlap bits of the draw-data hash, so one change can cancel another. It also gives size and palette a second, implicit path into the redraw decision. I would rather make resizes and palette changes set mustDraw directly and let the digest cover only the draw data. That means confirming that the resize handling and the palette update both raise mustDraw. I still need to check that, because otherwise a resize with identical draw data would be skipped.

Separately, damage.keep runs on every changed frame, even when the back buffer cannot be drawn into partially. I'll make it conditional on backBuffer.kept. One edge case needs a look: if kept is false for a while and then becomes true, damage holds stale data. The next damage.compare must not trust it, so that frame has to be a full draw. I also need to pin down how kept relates to keeps(). Tests should cover four things: a resize with unchanged UI still redraws, a palette change redraws, nothing is kept while the back buffer isn't kept, and there is no bogus partial rect after switching back.